Ad pages in our web views can currently put up script dialogs (alerts, confirms, prompts, leave-page prompts) over the app. A page whose process hangs stays frozen indefinitely. A page whose process crashes or runs out of memory leaves a blank ad on screen, even full-screen. The ad delegate should instead dismiss every dialog at once and record it as a content-policy refusal. It should end a hung page, and close a full-screen screen whose page process has gone. An owner who asks to be told instead should be notified.

The platform web view now tells its delegate three new things: a page wants a dialog, its process stopped answering, and its process ended with a reason. The default delegate answers by showing dialogs and ignoring hangs. So the ad delegate has to override all three. For dialogs I return false, which the platform treats as answered-and-dismissed. I refuse through contentPolicy_ with Refusal::Dialog. The detail names the kind of dialog (alert, confirm, prompt, leave-page) and carries the message, trimmed with printableLogText to kMaximumLogBytes. I don't add my own logging here because the policy apparently logs once per page. The test expects one "no dialogs" line per page and four refusals counted. For a hang, nothing happens unless the delegate acts, so I log and call terminateWebProcess.

When the process terminates, the web view shows nothing until the next load. For a full-screen ad that's a dead screen. If a termination handler is set, I call it and return, and the owner decides. The handler may release this delegate, so I copy it into a local before calling and touch nothing afterwards. Without a handler, I dynamic_cast the view controller to GADRelinquishableScreen and relinquish the screen; any other controller is left alone. The test should pin down four dismissed dialogs and a hang that ends in one termination. It should also check that a crash closes a closable screen once, and that with a handler set the screen is not relinquished again.